Input and output vectors in the state-machine editor can only be written with 0 and 1. Conditions and outputs often do not care about some bits, which forces users to list every combination. The input and output matrices should accept '-' as a don't-care bit, while state codes stay strictly 0 and 1. Narrowing a matrix's width should warn when it would cut off a '-' as well as a '1', since the bit would be lost either way.

Today the matrix patterns are plain 0/1 strings, and the header comment documents only that form. When the width shrinks, PatternsLosingOnes counts a pattern as losing information only when e.Bits.find('1') falls in the prefix that gets cut, that is, before e.Bits.size() - width. Zeros are treated as free to drop, which fits the idea that a left-padded 0 means nothing. A '-' is different. It says "either value", so cutting it changes what the pattern means just as cutting a 1 does. I'll widen that search to find_first_of("1-") and say why in a comment. The name stays PatternsLosingOnes, but its doc comment now mentions "-".

The editor needs one place that says which characters a cell may hold. Otherwise each validator hardcodes "01" and "01-" on its own. I'll add PatternChars(TPart), which returns "01-" for Eingangsmatrix and Ausgangsmatrix and "01" for everything else, so Zustandsmatrix gets "01". State codes must stay concrete because they identify states. The input filters and validators that currently allow only 0/1 probably need to switch to PatternChars, and that still needs a look. Tests should pin down a few cases. PatternChars should return "01" for Zustandsmatrix and "01-" for the other two matrices. Narrowing should count a pattern like "-01" as losing and "001" as not. An entry without a bar, or one already within the width, should count as not losing.